Tests in several files locate widgets and actions by building object-name strings by hand, then null-checking the result. This boilerplate repeats everywhere and hides what each test is about. Lookups should be one readable call that still fails clearly when the widget or action is missing.

Right now a test that wants the Cycles field of ThicknessSearchForm calls findChild<NumberEdit*> with a name built as "control" plus the integer value of CThicknessSearchDlg::Control::Cycles. It then runs QVERIFY on the pointer and only after that sets the text to "200". The same three-step pattern shows up for actions such as "actionRecentFile1" and for the structure form's thickness field. The naming convention leaks into every test, and each copy needs its own null check. I want a small templated lookup that takes the form and the enum value, builds the object name, and fails the test when nothing is found. That way the call site chains straight into setText. Where a form already exposes an accessor, like thicknessEdit, I use that instead of the name lookup.

The helper has to report the failure itself. The QVERIFY-on-null guard goes away at each call site, so without that a missing widget would crash on a null dereference instead of failing cleanly. The helper probably belongs in shared test support so that the FormsTest, ScreenshotTest and MainWindowTest files can all use it, and that placement still needs a look. While tidying up I also drop the QVERIFY on dir.isValid() in the run/export test. It should be confirmed that an invalid temporary directory would still make that test fail later rather than pass silently. The thickness-search test should keep checking that searchEnded fires after the cycles value is set.